Importing a very large picture into the icon library, by dropping it or choosing it, decodes the whole image at full size. That takes seconds and gigabytes of memory for what becomes a 144-pixel icon. Oversized pictures should be refused with a clear message that gives their size, and other pictures should load without holding full-resolution pixels in memory.

Right now loadPicture builds a QImage straight from the file and hands it to IconLibrary::convert. Every pixel is decoded before anything checks the size, so a 20000 × 20000 picture has to be fully decoded only to be scaled down. A QImageReader reports the size from the header without decoding. I'll use that to refuse anything over a fixed pixel budget, MaxPicturePixels, which is 50 million. I'll compute width times height as qint64 so the product can't overflow. When a picture passes the check, I'll set a scaled size on the reader so it decodes straight to the fitted dimensions, and let convert pad the result to a square. Pictures smaller than the square are not set to scale. convert enlarges them as it does today. Both the size check and the reading belong in IconLibrary next to convert, so any other import path can use the same logic.

Some edge cases need care. A very thin picture could scale to zero in one dimension, so I'll clamp the scaled size to at least 1 × 1. An unreadable file should still be silently ignored. For the test, the dropped file should be a PNG whose header claims 20000 × 20000 but carries almost no pixel data. The test should then check three things: a dialog titled "图片太大" appears, the path field is not filled, and no scratch file is written. The existing drop cases should still produce no dialog.